The bad-file test cases chain a retry and an abort in a single row, so a failure cannot be traced to either answer alone. ADPCM is never tested with a bad file. Each reply to the bad-file prompt, retry and abort, should be checked on its own, with abort also covering ADPCM.

Each data row in this table gives a radio button name, a boolean, a value string, a file list (here withBad) and the message-box answers queued for the test. The row "pcm16, bad file retried, then abort" queues IDRETRY and then IDABORT on RadioButton3 with "3000". Because both answers are used in one run, its pass or fail reflects the two together. If retry misbehaves, for example by not asking again or by asking more often than expected, the abort that follows can probably hide it. The abort path is also only reached after a retry, never directly.

I will split it into two rows. "pcm16, bad file, retry" keeps RadioButton3, true and "3000" but queues only IDRETRY. "adpcm, bad file, abort" uses RadioButton1, false and "0" with only IDABORT, so abort is exercised on a different format. The retry row now depends on how the code behaves after a retry when no further answer is queued, and I still need to confirm that. The test body may need adjusting to match.